The HugeLineIsSkippedInLittleMemory test in the large-list tests repeats a literal chip string and a long hand-written expected output line, copying what other tests in the file already spell out. Maintainers want it to use the file's common expected-output format, so a format change is made once rather than in every test.

The case table in HugeLineIsSkippedInLittleMemory stores `tail` as a `const char*` and spells out the chip string W07A0312G35F72.1A1-030042. The expected output is also written by hand, as " nchips 1 chipStr ... lot-id G35F72.1 serialNum 0042 " followed by the 6-digit id. That probably copies text that sits elsewhere in the file. I want to build the tail from the shared `kLot72` constant and build the output with the `fields(count, chip, lot, serial)` helper. Only the lot "G35F72.1", the serial "0042" and the trailing " 6-digit-id: 720042\n" stay literal.

Since `"\n" + kLot72 + "\n"` produces a `std::string`, `tail` has to become `std::string`. I still need to check that `kLot72` and `fields` exist with these forms and that `fields` leaves no trailing space, because the suffix here starts with one. Any code that uses `c.tail` as a C string needs a look, for example to add `.c_str()`. The empty case still works with `std::string`. The test should keep checking the same output as before.